The download benchmark reports throughput figures that mostly reflect the HTTP client doing the fetching, not the servers under test. The client library reads the response in small pieces, so the measured MB/s is capped by how fast the client can loop, and differences between servers are hidden. The download measurement should read large pieces from the socket, so the number reflects server throughput. Failure reporting must stay the same: a negative value when the connection, status or byte count is wrong.

Right now `download` builds an `httplib::Client` against 127.0.0.1 with a 300-second read timeout and issues a `Get` with a content callback that only adds up the byte count. It returns -1 unless the result exists, the status is 200 and the total equals `kSize`. The problem is the library's read path. It pulls data off the socket about 4 KB at a time, so on loopback the client's per-read overhead becomes the bottleneck. That measures the client, not the servers being compared.

Tuning the library client is not an option here because its read size is not something I can set through the calls in use. So I'll drop to a raw socket. Connect to `INADDR_LOOPBACK` on the port, set `SO_RCVTIMEO` to the same 300 seconds, send a minimal HTTP/1.1 GET with `Connection: close`, and `recv` into a buffer of `kChunk` bytes, probably 1 MB. The timer starts before `connect` so connection setup stays inside the measurement. Header parsing stays minimal. I accumulate into `head` until `\r\n\r\n` appears, count whatever follows it as body, and after that just add `n`. The loop stops on EOF, on error or timeout, or once `got` reaches `kSize`. A failed `connect` closes the socket and returns -1.

I'm deliberately not handling chunked transfer encoding. The servers probably send Content-Length bodies, but that still needs a check, because chunk framing would inflate `got`. The status check reads `head.substr(9, 3)` only after confirming the "HTTP/1." prefix. If the headers never complete, `got` stays 0 and the call fails. A test should confirm that a correct server still yields a positive rate, and that a 404 or a short body still yields -1.